TO_CHAR on a TIMESTAMP with a format that has no FF rounds the fractional seconds into the seconds. For example, 10:00:00.6 prints as 10:00:01, and a value just before midnight can move to the next day. Timestamps should drop the fraction instead, and DATE formatting should stay as it is.

Right now formatDate splits the sub-second part off the value into micros only when the parsed format contains an FF element. Otherwise the whole fractional day goes to the later calendar and clock breakdown, which probably rounds to the nearest second. That rounding fits DATE values, but a timestamp's fraction is real data that should be cut off. Rather than add an FF-style element or a separate formatter, I'm adding a timestamp flag to formatDate. When it is set, the existing split always runs for a finite value, so seconds are never rounded up and an FF still prints the same micros.

The SQL generation in toCharCall has to emit bde_to_char_ts when the argument type is a timestamp. That function still needs to be registered and must pass timestamp=true, which is worth checking. Tests should pin down a few cases: a timestamp at 10:00:00.6 formatted as HH24:MI:SS gives 10:00:00, and 23:59:59.9 stays on the same day. The same DATE cases should be unchanged, and FF output on timestamps should be unaffected.